The editor links and loads the browser engine itself just to show the HTML preview. That means preparing it before the application exists and turning its sandbox off when running as root. The preview should instead run as a separate program, still modal over the frame, so the editor never loads the engine. Failures should be reported as errors.

Right now `main` calls `InstallBrowserPreview()` before creating the application. It sets `AA_ShareOpenGLContexts`, disables the engine sandbox under root, and registers a `TBrowserForm` lambda through `HtmlCommands::setPreviewBrowser`. So the editor binary carries the browser engine. I want the browser window to live in its own preview program. The form's header then only needs an engine-preparation function for that program's own entry, which I'll call `PrepareBrowserEngine`, with no hook into `HtmlCommands`. I'm keeping `setPreviewBrowser` only so tests can substitute a browser. `hasPreviewBrowser` goes away, and main stops including the form header.

In `previewHtml`, when no browser is set, I fall back to `PreviewProgram()`. An empty result keeps the "not available in this build" error. Otherwise `RunPreviewProcess` runs the program and any failure text goes to the frame's error dialog. Maximized has to be passed as `--maximized`. The form's comment changes too: maximizing is now the program's concern, and Escape closes the window.

Tests should pin several things. Keys typed into the owner while the process runs must not reach it, and they must work again afterwards. The arguments and the file passed must be correct. A nonzero exit must give "ended abnormally", a missing program must give "Cannot start", and the built preview program must be executable.